When the terminal search probes a port the user named with their own link (--port), a lock that another program wrote under that link name does not keep us off the port. The same gap applies to udev-style links under the device folder, which are not consulted for locks. Before a port is claimed, a lock written under any name the device goes by should count, both during probing and in the normal open, so that we never take a port that another program holds.

Today TLinuxComPortDevice takes its holder roots straight from FMap.HolderRoots() in two places. ClaimPort uses them in Open, and OpenHolder uses their Proc in CompleteOpen when no FFindHolder is given. TSystemDeviceMap's HolderRoots returns only the lock dirs and Proc, so links to a device are never considered. The probing code in TTerminalSearch::ProbeGroup knows more than the map does. It knows the StableName the user gave for each listed port, and it already takes the map's roots for FindOpenHolders, but it cannot pass roots on to the devices TLinuxPortMap creates.

I am not changing TDeviceMap's interface. Instead I give TLinuxPortMap and TLinuxComPortDevice an optional TPortHolderRoots. When it is set it replaces the map's roots, and a small private HolderRoots() picks between the two. The optional defaults to empty, so existing callers keep their behaviour. ProbeGroup wraps the map's LinksOf so that a device's user link is added when it is missing, then hands those roots to its TLinuxPortMap, which forwards them to each NewDevice. Separately, TSystemDeviceMap's HolderRoots grows Dev and a LinksOf that reads TDeviceLinks lazily. That read is cached until the next Values() listing, since links change only as ports do.

Two points need care. The wrapper must capture a copy of the map's roots rather than the roots it replaces, otherwise it calls itself. CompleteOpen's fallback to OpenHolder should go through the same chosen roots, so its Proc comes from the same place. Tests should check two things: that a lock named after a user link refuses the claim during probing, and that without given roots the map's roots are still used.